When the editor is rescaled while a parameter's text entry field is open, the field stays put over the spot where the control used to be. A rescale should close any open text entry without applying what was typed, so the parameter keeps its value.

Graphics::SetScale stores the new scale_, asks the plugin to ResizeEditor to the new Width and Height, rebuilds the back buffer and dirties every control. It never looks at entryState_. So an entry opened with CreateTextEntry stays open after the resize, placed against the control's old DrawRect, which no longer matches anything on screen. Moving the entry to the control's new rect looks like an option, but the user typed into a field at a place that is gone. Dropping it is simpler and less surprising. I'll call FinishTextEntry(false) right after ResizeEditor and before EnsureBackBuffer, and only when entryState_ is not None. The false should discard the typed text rather than commit it, though I still need to check that FinishTextEntry really honours that flag.

The test opens an entry holding "1.5" on control 0 and reads the parameter's value. It then rescales to 200 and checks three things: the window reports no open entry, GetTextEntryState returns None, and the parameter still has its earlier value. That last check is what proves nothing was committed.